The target-layer functions reach the connection and active core through hidden process-wide accessors, so nothing can be exercised against a separate target instance and the dependencies stay invisible. PrepareDownloadedEntry should take the target state it works on explicitly, like its neighbours.

PrepareDownloadedEntry takes only the entry address and the kept r0 and r1. It probably finds the core and connection through a global accessor, as the rest of the target layer does today: ActiveCore() and LayerState().connection. The neighbouring functions (TargetState, CoreStatusWord, FetchTargetMemory, StoreTargetMemory, SetBreakpoint) now take a TargetLayerState reference. This one has to follow, or it keeps a hidden dependency on the global that the others drop. I add the reference as the first parameter, matching them. A forward declaration of TargetLayerState in this header is enough, so I avoid pulling in the full header.

The behaviour stays as the comment describes. If the link is lost, the target is marked down and the result is kWordTransferFailed. If the core is not halted, nothing is sent and the result is kOk. Only the source of the state changes. Callers, most likely DownloadImage, which now receives a target reference, must pass theirs through. The definition has to match the new signature. A test should build its own TargetLayerState, put it in the not-halted and link-lost states, and check both results and that the target is marked down in the link-lost case.